When a file path contains letters outside the program's code page, messages that name the path show raw UTF-8 bytes as garbage. The fault-record export confirmation is one of them. Paths in messages should read as the program's other texts do, with letters that cannot be shown appearing as '?'.

Today bSaveFaultRecsClick ends by appending f.SaveDialogFaults.FileName straight onto "Fault records exported to " and handing it to TellDone. The file name is in the file system's encoding, UTF-8. The program's texts are Win-1252, so any non-ASCII letter in the path comes out as mojibake in the status text. The same thing happens wherever a path is put into a message: settings save and read, calibration load, simulation sequence load, the event download end, the password-file refusals, and the temp-file and read-open errors.

I want one helper beside MapPath in the Paths unit, ShownPath, that converts with Utf8ToWin1252. Every message site calls it. I convert only at display time, because the dialog's FileName must stay untouched for the actual I/O. Where a reference was bound to the raw name, it becomes a copy. Here that only needs the Paths.h include and wrapping the argument. A test should check that a path with a letter beyond Win-1252 produces '?' and that ASCII paths pass through unchanged.